The tests define pi over and over. A shared test-support header has its own kTestPi. Several test files declare a local kPi, some as a typed-out literal and one from std::numbers::pi. The reinforcement tests and interaction-output tests write 3.141592653589793 inline. The project already has one pi constant that production code uses. The tests should check against that same value, so that a drift or a change in precision cannot hide between the code and its tests. Clean this up across the test suite without changing what any test asserts.

In this section-geometry test file, Circle and the expected values for segment area and bar smearing use kTestPi. That constant comes from the shared test-support header, which also uses it in BarsOnCircle. Elsewhere the soil, node-setup, reader and input test files each declare their own kPi in an anonymous namespace. One of those uses std::numbers::pi and the others a literal. The reinforcement and interaction-output tests repeat the literal inline. Production code already uses kPi, for example when the report converts slope and batter angles to degrees. That kPi probably lives in the project units header, so the header the tests want is trevasc/units.hpp.

The fix is to have the tests use the project kPi. I will drop kTestPi from the support header and have that header include trevasc/units.hpp. Any test that includes the support header then sees kPi through it. That covers this file: I only swap kTestPi for kPi in Circle, in the d/4 chord case, and in the bar of area π/4 and its sum over the crossed slices.

I could keep kTestPi as an alias of kPi, but that keeps two names for one thing. The files that declare their own local kPi need those declarations removed. Otherwise a local trevasc::testing::kPi and the kPi from the units header will probably be ambiguous, or at least confusing. The inline literals go too, and files that don't get the support header include units.hpp themselves. In the report's degree conversion, the bare 180.0 can become kDegreesPerHalfTurn from the same place, which I should confirm exists in that header.

The values are the same double, so the 1e-12 tolerances should hold unchanged. One thing to check is that kPi sits in a namespace that trevasc::testing can reach unqualified. The interaction-output test is in trevasc, not trevasc::testing, so it needs the same check. No new test is needed. The existing assertions, such as segment area against elementary cases, the complementary segments summing to the full circle, and the smeared bar area equalling π/4, confirm the swap. A full build confirms that no stale kTestPi reference and no duplicate kPi is left anywhere.